The LISP binding has no shared, non-raising way to turn a Unicode client string into 8-bit text of the default character set. Names, type strings and values need that conversion whatever their length, and an error inside it must not escape to the interpreter. It should report failure and leave the output empty.

The LISP objects now need to hand Unicode strings from the client (parameter and column names, values) over as plain 8-bit text. Doing that with a fixed-size buffer at each call site would cut long text, and the client's conversion calls can raise. So I want one helper next to ZqlLispFindRoot, declared in the header. It takes a CZqlUcStr and a std::string pointer and never raises. A null out gives 0. Otherwise I clear out first, so a failed conversion leaves it empty, and run the work inside ZqlTry, whose result becomes the return value.

For sizing I rely on Chlen. It counts an unmappable unit as its escape, so a buffer of Chlen plus one holds the whole conversion. A length of zero or less returns early with out empty. After getToChar I trim to strlen, in case the written text is shorter than the count, and swap the result into out. The header needs <string> and a forward declaration of CZqlUcStr. This file needs <cstring>, <string> and zqlappl.h. Tests should cover empty text, text with unmappable characters, long text, and a null out.